In a transport stream that has lost packets partway through, such as an HEVC file with packets dropped, the last video picture gets left out of the output as if the file had been cut short. But the file clearly goes on past that picture. The picture should be kept, as players show it, and the loss counted as loss inside the file.

Today, when planning a transport stream, a stream's last PES packet counts as whole only if it was fed whole and stated its length (`r.lastWhole && r.lastDeclared`). Video PES packets often state no length. So for video, the packet then falls back to `LastPictureLooksWhole`. In the dropped-packets HEVC case that picture does not decode cleanly, so it is left out, and the `TsHevcPacketsDropped` row expects `leavesOutDamaged`. That treats damage from lost packets as if the file were truncated. I don't want to loosen `LastPictureLooksWhole`, because that check is about what a truncated tail looks like. The real signal here is where things sit in the file: if another stream's packet began after our last one and came through whole with a stated length, the file went on past the picture.

So in `PlanTransportStream` I'll record where the packet being gathered starts (`startAt`, set when a packet opens). I'll also record where the last whole, length-stated packet began (`wholeAt`, with 0 meaning none). The final check then also accepts the packet when some other reader's `wholeAt` is strictly greater than this reader's `lastAt`, skipping the reader itself.

Audio streams usually state their lengths, so they probably supply that evidence. For the test, `TsHevcPacketsDropped` should keep `lostInside` and drop `leavesOutDamaged`. Loss rows like the sound-packets-lost ones still need a look to confirm their expectations hold.